The test helper header does not match the project's agreed formatting style. Its namespace opens with the brace on the same line, `dateOf` is a one-line body, and the closing comment uses two spaces. It should read like the rest of the code so that formatter runs and reviews stay clean.

The `pagetest` helper header still uses the old layout. The namespace brace sits on the same line as `namespace pagetest`, and `dateOf` is written as a single-line function. The closing comment is preceded by two spaces. The sibling sources in `qv` are being moved to the same conventions: braces for namespaces and functions on their own line, short bodies expanded, one space before trailing comments, and long lines wrapped or joined to fit the column limit. Leaving this header behind would probably make the formatter flag it on every run.

The work is purely cosmetic, so I keep `dateOf`'s arithmetic exactly as it is: it starts from 4 January 2000, adds 3·(d−1) days, and prints as dd/MM/yyyy. `draws` and `LoadedArchive` stay untouched apart from what the style requires. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and running the formatter over the header should then leave it as it is.